The command-line level tool pulls in Qt's GUI libraries only because its `render` command draws images. So `starloom-level stats`, `rewrite` and the other text commands cannot run on a machine without the GUI stack. They also load far more than they need. The installed `starloom-level` binary should not link libQt6Gui. `render` must still work exactly as users call it today, writing a PNG of the requested size. The packaging should install whatever the drawing needs, and the Debian dependencies must stay right for every program that is shipped.

Today the tool's source includes views/MapPainter.h, MapPainter3D.h and ViewScale.h. It defines `RenderOptions` and a `renderImage` function next to `render`. That function builds a `Scene3D`, frames the camera with `framedAll`, and keeps any distance the user gave. In the 2D case it sizes the top and front views and calls `MapPainter().renderViews`. `render` then saves the QImage into a QByteArray as PNG through a QBuffer, and reports "cannot make the image" if the save fails. The painters and QImage are GUI types, which is why the whole binary links Qt Gui even though most commands never draw.

My plan is to take drawing out of this file entirely. `runLevelTool` takes a `LevelRenderer`, a callable that turns a loaded Level and its RenderOptions into PNG bytes, and passes it down to `render`. The tool logic stays GUI-free. The caller decides how images get made. The app can pass an in-process renderer. The command-line entry point can hand the work to a separate helper program, which the install test expects at libexec/starloom-dx/starloom-level-render. Moving the painters behind a plugin or weak symbol would be more fragile. An injected function keeps the test seams obvious. `RenderOptions` has to move into the tool's header, because the renderer's signature needs it. `renderImage` moves wherever the GUI-side renderer lives, along with its current behaviour: framing, keeping the given distance, and the 2500 scene label.

For edge cases, a null renderer should fail cleanly instead of crashing, so I guard it and treat an empty result as failure. That one check covers a missing helper, a helper that exits badly, and a failed PNG encode. All of them keep the existing error message and exit code 2. The earlier checks stay in front of the drawing: the input and target checks, the load, and `refusePartial`. Other callers of `runLevelTool` need updating, probably the main for starloom-level, the GUI app if it embeds the tool, and the unit tests, which can pass a fake renderer. The build has to split the link so the CLI executable drops Qt Gui and the new helper gets installed under libexec.

The tests should pin down several things. The installed `starloom-level render` on a tiny level with `--size 64x64` should produce a 64×64 PNG, which proves the helper path works end to end. `stats` should still count the asteroid. objdump on bin/starloom-level should show no libQt6Gui. Every installed program, the helper included, should be executable and have its NEEDED libraries covered by the package's Depends.